Several test files split one scenario across separate test functions. Each one builds a fresh fixture, adds the same notes and wires up the same listeners, only to check a follow-up behaviour that could run on state an earlier test already has. In the tuck/bring-back tests, the check that each tuck ends its own saved flash repeats setup that the bring-all-back test already does. I want these merged so the suite stays shorter and less repetitive, while still covering the same behaviour.

Right now `eachTuckEndsItsOwnFlash` adds two shown notes, connects to `AppController::changed` to record each `SavedFlash` change with the `FrameClock` time, and puts both back 0.8 apart. It then checks that the third recorded change is the flash turning off exactly 1.6 after the first. The bring-all-back test before it already has note `a`, its window and a tuck in progress. So I can move the flash recorder to the start of that test, keep its existing checks, and then continue it: advance 0.29, put `a` back again so a second tuck lands inside the first one's flash window, and advance 1.3. The same assertions still hold. There are three changes, the third is off and 1.6 after the first, the middle one is on, and after one more second a fourth change arrives 1.6 after the second. The point still gets pinned down: the first tuck's timer ends its own flash and does not get pushed back by the second, and the second tuck turns it back on and then ends it.

The risky part is timing. The recorder now starts before `bringAllBack`, so `flashes[0]` has to be the first flash that test actually causes. The 0.29 step also has to put the second tuck well inside that 1.6 window. I'll check the exact counts against the rest of the merged test. The other suites get the same kind of cleanup: a shared `press` helper for the resize handle, and folding the notch-pad checks into the test before them.